The scramble tool window's class still carries its old form name, frmScramble, and its load-failure log prefix is a hand-written string, "[frmScramble]-[Form_Load] ". Neighbouring windows such as the progress chart are moving to descriptive class names and to named procedures for their log entries. The scramble window should follow suit, so that the code reads consistently and its log tags come from one place.

Today the header declares class frmScramble. Its WindowPlace member is built from the ScrambleLeft…ScrambleHeight settings with 2400 by 2400 defaults, and it is tagged with QStringLiteral("[frmScramble]-[Form_Load] "), so an unreadable placement shows up in the error log under that literal. The chart window is becoming ChartWindow with Procedure::ChartLoad. I want the same here: ScrambleWindow as the class name and Procedure::ScrambleLoad as the place's tag. The Qt object name frmScramble can stay, and I'll note that in the header comment, since saved state or lookups may still rely on it.

Renaming the class touches every definition in the source file: the constructor, destructor, source(), solveStored(), event(), shownLastTime(), rememberPlace(), show/hide events and render(), plus the connect to &ScrambleWindow::render. Every place that includes or constructs the window, probably the main window, has to be renamed too, and that still needs a look. Procedure needs a ScrambleLoad enumerator, and whatever turns procedures into log text should probably give the same tag as before so existing logs keep matching. A test should feed unreadable placement settings and check that the defaults are used and that the logged entry carries the expected procedure tag.